When "Make Pak File" runs, the only record of what went into the pak is the manifest written to the log. Nothing is kept next to the pak that says which files were packed, where they were mounted, or which package each one came from, and nothing says what changed since the previous pak. The package summary should be able to report those changes, and users should not have to dig through logs to find them.

Today MakePakFileInternal walks the package's assets and builds a text Manifest. For every packed file it also appends to SourcePaths and MountPaths. Once UnrealPak is launched, the paths go to FZ4PakToolWatcher::Watch, and the manifest only reaches UE_LOG. The asset's PackageName is known at the point each line is written, but it is lost once the loop ends. Whatever finishes the build has the two path arrays and nothing that ties a file back to its package.

I want a build report object built up during the loop. It should record each manifest entry with its mount path, disk path and Asset.PackageName, then be handed to the watcher as a TUniquePtr alongside the path arrays. Writing the report here is tempting, but UnrealPak runs asynchronously. The watcher knows whether the pak really got made, so it is the right owner for writing the report beside the pak and comparing it with the earlier one. The report object needs the package itself, probably for its name and output location. Watch's signature has to grow, and the watcher has to store the report and write it out, which I still need to check.

The summary side then reads a JSON file with the pak's name and a .json extension. It shows the "changes" object's "summary" string. If that is missing it says "not compared with an earlier pak", and if the text cannot be parsed it says "unreadable". Tests should pin down three things: each packed file gives exactly one entry with the right package name, a failed UnrealPak run leaves no stale report, and a missing or malformed report produces those fallback messages.